The weather panel and the weather sent to the simulator can name different reports for the same place. The panel picks between the nearest METAR and the nearest SYNOP using limits written inline in the controller. The simulator path chooses on its own. They should follow one rule, so that what the user sees on the panel is what the simulator receives.

Today ShowNearestWeather builds a ReportPair and a ReportLimits by hand: 10 NM for nearerSynopBeyond, 100 for farMetar, 50 for nearSynop, and oldMetarGivesWay set. It computes freshness with WeatherWrapper::IsFresh and calls ChooseReport. If the SYNOP wins and has a position, it converts the SYNOP into the METAR. The same limits are also written out in ShownNearest in the chooser's own code. The simulator side probably makes its own decision, so the two can drift apart. I want the limits defined once as a named rule on ReportLimits that ShownNearest returns. I also want one helper that takes the place, the METAR and the SYNOP, rewrites the METAR where the SYNOP is preferred, and reports whether it did. The simulator code then calls the same helper. That beats copying the limits into a second caller, which is exactly how the divergence starts.

In the controller I keep two things: decoding the SYNOP, and passing its visibility into the METAR within 50 units. The NoWeather fallback applies only when the SYNOP was not taken and the METAR has no position. That drops the old synopPlaced check, so the helper has to cover an unplaced SYNOP itself. I still need to confirm that it does, and that the freshness test still uses the whole observation date. Tests should check that the panel and the simulator builders name the same station for the same pair of reports: one case with a near SYNOP and a METAR far off, one with an old METAR, and one with a fresh METAR close by.